When the start page is still the built-in placeholder address, the status line on first start only says that no week plan exists yet and that F5 fetches one. Pressing F5 cannot work in that situation. The status line should instead tell the user that no canteen address is set and where in the settings to enter the start page. The week's age should also be worked out in one place rather than recomputed by each message.

Right now startUpMessage, refreshMessage and settingsNotSavedMessage each take a stand QDateTime plus today's QDate. Each passes them down to StatusLine::forCache or stillShown, and those call core::Weekdays::isOutdated themselves. Every caller supplies "today", and the outdated judgement is repeated in the texts layer. I want these functions to take a session::WeekAge instead, which carries the stand and an outdated flag. The texts then only phrase what the session has already decided. That lets me drop the QDate/QDateTime includes from the header and the weekdays include from the implementation. StatusLine::forCache changes to take a bool. I keep a separate type rather than a bare bool parameter because stand and outdatedness belong together, and an invalid stand still means that no week is shown.

For the placeholder case, the Missing branch of startUpMessage checks report.noSiteSet and uses a new StatusLine::noSiteSet() text in place of firstStart. Callers in the session or window probably need a look to build the WeekAge and set that flag. The tests should swap the QDateTime column for WeekAge and add a row for Missing with noSiteSet set. They also need to keep the this-week and last-week rows so the outdated wording is still pinned down.